The log viewer shows the call list as a rendered HTML page in a text browser. Because of that, its cells cannot be checked or handled one by one. Every refresh re-reads and re-renders the whole page, even when nothing changed. That resets the scroll position, and the list would jump back every 25 seconds. Calls the recorder holds in memory but has not yet written to the list are not shown at all.

The list should be a real table. It should keep the page's caption, bold column headers, per-column alignment and cell colours. Only the Play link in the Duration cell opens a recording. Calls not yet written should appear first on the list page, but not on a sort or search result. A refresh should do nothing when neither the file nor the pending calls changed. When the same page is re-read, the scroll position should be kept. A new page should start at the top.

Today the viewer's view() is a QTextBrowser. The tests read its toPlainText() and look for substrings like "<5551234>" or "Un-Answered". Play links come in through anchorClicked with a URL, and the dialog filters out anything that is not a bare recording name in the folder. That only lets us check that text appears somewhere. Sort tests fall back on comparing indexOf positions, which is weak. Because refreshing reloads the whole document, the scroll position is probably lost on every timer tick.

I'll replace the browser with a QTableView backed by a list table model that parses the page into rows of six columns: Item, Port, Type, "Phone # and/or Edited Text", Date/Time and Duration. The page's look moves into the model's roles. Headers are bold via FontRole. Item and Date/Time are centred, text is left-aligned, and a duration with a recording is right-aligned. "Un-Answered" stays a plain left-aligned cell. The un-answered row's text cell keeps its aqua background. The recording name goes into a custom link role on the Duration cell. Only the Play part of that cell reacts to a click, so the row delegate needs a linkRect(cell, font, index) that is empty when there is no link. That way a click on the duration text itself opens nothing. The old URL filtering is kept behind openLink(text), so the three-link test still holds.

Reading should not block the UI, so reading becomes asynchronous. The tests need a way to wait, hence a reading() flag and a settle helper after each button click. To skip needless work, I'll remember the file's size and last write time, plus the pending rows, and re-read only when one of these differs. Size alone is not enough. A same-length edit such as "<5551234>" to "<5551235>" has to be caught by the write time. The test bumps that time by two seconds, because file-system time resolution may be coarse. A pagesRead() counter and a modelReset spy let the test prove that unchanged refreshes do nothing. The automatic refresh, listRefresh(), must go through the same check.

Pending rows come from a callback installed with setPendingRows, which the real dialog would wire to the recorder. They are prepended only when the shown page is the list, never on a find result. Once a row has been written to the file, the recorder drops it from its pending set. So a refresh shows it once, in file order after any still-pending rows. That is why the expected order is 4, 5, 3, 2, 1.

Scroll handling: when the same page is re-read, I'll save the vertical scroll value before the model reset and restore it afterwards. When the shown page changes, for example from the list to a sort result, it goes back to 0. A 400-row list gives enough range to test a value of 1000.

Other things to update: the caption becomes a bold QLabel named listCaption reading "LIST OF RECORDED CALLS", and the window title stays empty. An empty find result (header only) gives a model with zero rows. The File Manager delete path must show only items 2 and 1 afterwards. Tests should pin each column's cells, the sort orders, the link hit areas, alignment and colours, pending-row placement, read counting, and scroll preservation.